Today, moving an item to the trash decides where it goes by comparing stat device numbers and climbing parent folders on the lexical path. That goes wrong for items reached through symbolic links and for bind mounts or stacked mounts. It can also move a mount point, or a folder that holds one. The trash should follow the item's real location and the live mount table, and it should record that real path. Mount points, and folders that contain them, must never be moved.

Right now `trashFolderFor` takes the item path and a `dev_t`. That device comes from `deviceOfNearest`, which stats the nearest existing folder. `topFolderOf` then walks upward while `st_dev` stays the same and takes the highest such folder as the mount top. `absoluteClean` cleans the path without touching the disk, so a parent reached through a symlink is never resolved. The recorded Path= and the chosen trash can then belong to the link's side, not to where the data really lives. Device numbers also cannot tell bind mounts of one file system apart, and a mount stacked over another at the same point looks like one device.

I'll take the mount table from `MountTable.h` at the moment of trashing. I'll resolve the item's parent with realpath, keeping the item itself unresolved so a symlink still moves as a link. `coveringMount` then picks the mount: the longest whole-component match, and the last entry at the same point. `trashFolderFor` receives the mounts plus that index, and the mount's own mountPoint becomes the topdir. The home trash is used only when its folder, found through the nearest existing folder, sits on the same mount entry. `holdsMountPoint` refuses items that are mount points or hold one. The header comment and the `moveToTrash` doc need to say this.

Tests should cover a symlinked parent recorded as its real path, a bind mount getting its own trash, and a refused mount point. `TempTree` now detaches leftover mounts before it deletes the tree.